For a couple of different faiths in which the church-liable spouse has almost no income of his own, the calculation shows the besonderes Kirchgeld of 780 but sets no church tax at all. In Nordrhein-Westfalen the tax office assesses that Kirchgeld together with the income tax, so it should appear as his assessed church tax: 780 in total, 780 for him, nothing for her. Separately, the § 35 trade-tax credit is tested only in a case where the cap does not bite. It needs tests of the cap across realistic income mixes so the credit cannot silently drift.

Today, in the glaubensverschiedene Ehe case `Kirche(e, 30000, 140000, 10000, 150000)`, `KiStFestzusetzen` comes out 0. `Kirchgeld` and `KirchgeldVergleich` are both 780, so the comparison already picks the Kirchgeld, but it never reaches the amount to be set. Where the Land lets the office levy Kirchgeld (the per-Land table marks this), the chosen Kirchgeld has to flow into `KiStFestzusetzen` and `KiStFestEr`, and `KiStFestSie` has to stay 0. I expect this to move other totals. The `06_getrennt_ehefrau_ohne_einkommen.fall` pair value probably shifts for this reason and its expectation needs updating. Any other case where Kirchgeld wins the comparison still needs a check.

For `Gewerbesteueranrechnung`, the only check is 1.8 × 1000.10 rounded up to 1801, which never tests the Höchstbetrag. I want a table that fixes the rule. The full credit is capped at the tariff tax, less `AuslSteuerAnrechnung`, `ErmLuF`, `Baukindergeld` and `ErmParteiSpenden`, times business income over `SummeEk`. Sale gains (`GewVeraeussEr`) come out of the business income first, so 6000 with 2000 sold gives 1200, not 1800. Negative business income gives 0. A ratio above one must not raise the cap beyond the tax itself: 80000 over 60000 with tax 1000 gives 1000. Two more rows pin the plain ratio, 4000/92000 of 23920 = 1040 and 5000/100000 of 30000 = 1500, plus the uncapped 1801. Driving the function directly by setting `r.EkGewEr`, `r.SummeEk` and `r.EStTariflich` keeps the test away from the whole pipeline. I have to confirm that the function reads these fields rather than recomputing them.

Finally, setting `GewStMessEr` to 0 has to take the existing early return and give 0, replacing the old 1801 expectation. `EXPECT_DOUBLE_EQ` with the row printed makes any failure easy to place.